The calculator window is hard to use with a screen reader. The stake and price edits, the bet-mode group and each selection's result and place-terms groups have no spoken names. The Won/Placed items are announced as check boxes rather than radio buttons. Text links do not say where they lead. The results window is not tied to the calculator window as its dialog. The link labels may also not paint in their intended blue. Every control should be announced meaningfully, and the results window should belong to the calculator window both before it is first shown and after it is closed and reopened.

Right now the radio groups are a plain QWidget subclass that draws its own frame and caption from a private caption string. Qt's accessibility layer knows nothing about that caption, so a group has no name. The buttons inside call setAutoExclusive(false), so assistive technology reports them as check boxes. The edits have no caption of their own either. The link labels get a blue WindowText in their palette. A label paints in the foreground role its background role implies, though, and on the window's button-face background that is probably the button-text colour, so the blue likely never shows.

I'll rebase the group on QGroupBox and rename it RadioGroupBox. QGroupBox already exposes a grouping role with its title, and captionHeight can read title() instead of a caption property of my own. The caption property and setCaption go away, so the .ui form and the test fixture have to switch to the new class and to title. Keeping the custom widget and hand-writing an accessible interface for it is the alternative, but that duplicates what QGroupBox already gives. I'll leave the buttons auto-exclusive. Membership in the exclusive QButtonGroup is what actually decides. setItemIndex(-1) still clears the selection by turning exclusivity off briefly, and that path needs a check with the changed buttons.

Some names can't come from captions. I'll set them in one place called after connectHandlers: "Stake", "Bet mode", and "Selection n price", "result" and "place terms". The place-terms groups share one caption, so that caption becomes their description rather than their name. The banner gets a name, and every other link gets its target URL as its description. The banner is skipped because it is described by its hint. For the labels, I'll set the foreground role to WindowText. The constructor will also hand the calculator window to the results window as its owner. That setter on the results window still needs to be written, and it must survive a close and reshow.

A test should pin down the ownership. The results window's windowHandle()->transientParent() should be the calculator's handle, and its type should be Qt::Dialog with the title "Display". This should hold before anything is shown, after Calculate shows the results, and again after the close button hides them and Calculate reopens them. The fixture's group accessors must change to the new type.